When `rovenna call` is given a directory instead of a database file, it says there is no database file there and suggests `rovenna init <dir> --demo`. Following that advice fails, because `init` then calls the directory something that "already exists" and says to remove it first. Both messages mislead. A directory should be reported as a directory, with a suggestion of a real file to use: one already in it if there is one, or a new file to create. Other odd paths should be named for what they are. `init` is also slow, writing the file once per statement.

Today `Call` checks a file-based call with a single `std::filesystem::is_regular_file(path)`. Anything that fails the test, whether the path is missing, a directory or some special file, gets the same message: "no database file at PATH (create one with: rovenna init PATH --demo)". `Init` asks `std::filesystem::exists(path)` and, for anything that exists, says it "already exists; remove it first to create it anew". So a user who points `call` at a directory is sent to `init`, and `init` then tells them to remove the directory. Neither message says what actually went wrong.

I want to move the diagnosis for `call` into a helper that returns an empty string when the path is a regular file and otherwise returns the reason. Returning a string keeps `Call` to one branch: print "rovenna: " plus the reason and return `kExitUsage`, as it does now. The helper takes `std::filesystem::status` once with an error_code, so an unreadable path never throws. It then separates four cases. A regular file is fine. A directory gets its own message. Something that exists but is neither a file nor a directory is named as such. Everything else keeps today's wording, so the common missing-file case does not change. When `--connection` is given, the check is skipped as before.

For a directory, the useful suggestion is a file inside it. If the directory holds any `*.db` regular files, I name one of them. Because `directory_iterator` order is unspecified, I take the lexicographic minimum so the message is stable from run to run. Iteration errors and entry-type errors go through error codes and simply count as "nothing found". If there is no such file, I suggest `dir/venue.db` along with the `init` command to create it. That suggestion only works if `init` accepts it, which it will, since the path is a new file.

`Init` needs a matching check. `exists` is true for directories too, so a separate `is_directory` test has to come first. It says the path is a directory and suggests `venue.db` inside it, and it returns `kExitUsage` just as the "already exists" branch does. The rest of `Init` stays as it is.

The slowness in `init` comes from SQLite committing each statement of the schema, the demo script and the weekday list on its own. Wrapping everything between `BEGIN` and `COMMIT` on the same gateway means one write. Both go into the existing chain of `||` checks, so any failure, including a failed `COMMIT`, still reports "cannot create" and removes the half-made file. Leaving the transaction open on the error path should not matter, because the file is deleted anyway. I still need to look at whether `ExecuteScript` accepts a bare `BEGIN` and whether the schema or demo SQL opens a transaction of its own, which would make the outer `BEGIN` fail.

Tests should cover `call` on a directory that holds two `.db` files, expecting the name that sorts first. They should cover `call` on an empty directory, expecting `dir/venue.db` and the `init` hint. A missing path should give exactly the old message. `init` on a directory should exit with the usage code, create nothing, and suggest `venue.db`. `init --demo` on a fresh path should still produce a working database, to show the transaction keeps the content intact.